The simulator only understands minimal cut sets. Statistics are kept per component and per cut set, so someone who has a fault tree with named intermediate gates cannot learn how often each gate failed, how long it stayed down or how often it triggered a system failure. We want a fault tree's gates to be usable directly. Failures, downtime and trigger counts should be reported per gate. Both component and gate downtime should also record their run-to-run spread, so that results carry an uncertainty and not only a mean.

Today the recorder keeps a `failedSince` time per component and adds `t - failedSince[c]` to `componentDowntime` on each restore. In `endRun` it walks `componentStates` to close any stretch that is still open. When a failure rises, it copies the cut sets that just completed into `causeCutsets`, and `onSystemFailure` credits `cutsetFailures` for each of them. The simulation is moving to a gate graph, where cut sets become just one kind of graph. So the recorder has to speak in gates: `rise` now receives the gates that turned, and a system failure credits `gateTriggered`.

Gates need the same downtime bookkeeping as components, and we also want a sum of squares per run. That rules out simply adding each restore straight into the slot. A run's total has to be built up first and squared once at the end. I'll share a `RunDowntime` helper between components and gates. It handles `failed`/`restored`, and `settle(simTime, ...)` closes any stretch still failed at `simTime`, adds the run total and its square to the slot, and resets only the entries that were touched. Because of that, `endRun` no longer needs `componentStates`, and the parameter becomes unnamed.

Only some gates get per-gate statistics. The graph built from cut sets reports causes and nothing else. So the constructor takes `nGates`, which sizes the cause buffer reserve, and a separate `nTrackedGates`, which sizes `gateDown`. `kTracksGates` lets a recorder opt in. The slot's constructor and the callers that build recorders have to pass both counts. Tests should check three things: a gate or component still failed at the end gets downtime up to `simTime`; squares equal the square of each run's total, not a sum of squared stretches; and state does not leak from one run into the next.